Today a failed crop or transform hands its callers only one translated sentence. From that text nobody can tell whether the disk was full, jpegtran timed out, was ended by a signal or just failed, which file was involved, or what jpegtran itself said. Failures should carry their kind, the path and jpegtran's own words, and turn into translated text only when shown.

Right now TTransformResult holds a Reason string that RunTransformer builds on the spot. It fills gettext messages for the cancelled run, the timeout, a full disk, an ending signal, jpegtran's own words and a bare exit status. DiskFullReason even glues jpegtran's words onto the sentence. Each caller then gets finished prose it cannot reason about or test without matching translated strings. Core/Error.h probably already has a TFault carrying kind, path, words and a value, and TError exposes one. So I let the result keep a TFault and give it a Reason() accessor that turns it into text through ErrorText, returning "" when Ok. DiskFull returns a fault for the folder rather than a sentence.

The catch around RunProgram passes e.Fault() through unchanged. The timeout's seconds and the signal name go into the value slot. The folder fallback to "." stays. Incomplete in the crop job also has to return DiskFull or a TransformerIncomplete fault, and TCropResult changes to match. Tests should compare whole TFault values and check that Reason() is empty on success.